Tests can only hook the start of a modal loop, so they cannot tell when a dialog or box has actually finished. The main-dialog test currently guesses that the login hand-over is over by scanning the fake store's call log for "get_cur_user". Tests need a dependable signal when a modal ends, so they can stop relying on such guesses.

Right now the file keeps a single function-local static ui::ModalHook, which ui::SetModalHook swaps out and returns the previous value of. ui::detail::runModalHook copies that hook and calls it, so a hook that installs another while it runs stays safe. Because nothing reports the end of a modal, runMainDialog has to infer that the login has finished by looking for "get_cur_user" in fakestore::calls(). That couples the harness to what the login happens to call and is fragile. I'm adding a second static, a public ui::SetModalEndHook that follows the same swap-and-return-previous pattern so callers can restore the old one, and ui::detail::runModalEndHook, which also copies the hook before calling it.

Keeping the end hook separate from the start hook, instead of adding a begin/end flag to the existing callback, leaves every current SetModalHook caller untouched. The dialog and message-box loops will still need to call runModalEndHook when they finish; I need to check where they exit, including the early-return and abort paths. For tests, one should confirm that a scripted presenter fires neither hook, and runMainDialog should start the body only after the login dialog's end hook has fired.